The stream source's public header has to pull in the publisher's and bandwidth detector's internal delegate headers, because the stream source class publicly inherits their delegate interfaces. Any host program that includes the stream source header, such as the synthetic streaming sample, drags transport internals along and sees the source as an RTMP manager delegate. The header should stand on its own, and the source should still receive connection, packet and bitrate events exactly as it does now. That includes copies, which keep reporting to the original source. It should not keep anything alive that it does not keep alive today.

Right now `KNStreamSource` derives from `KNRTMPManagerDelegate`, `KNBandwidthDetectorDelegate` and `enable_shared_from_this`. In `create()` it hands itself straight to `rtmpManager_->setDelegate` and `bandwidthDetector_->setDelegate`. That inheritance is the only reason the header includes the two transport delegate headers, and it makes the eight callback methods `override`s of internal interfaces. `copy()` shares the original's manager and detector, so those keep reporting to the original source, not to the copy.

I will drop the two bases from the class. Instead, a small listener type, forward-declared as `struct Events` in the header and defined in the source file, implements both delegate interfaces. The header then needs only the forward declaration and a `std::shared_ptr<Events> events_` member, and the includes move into the implementation file. I also considered private inheritance. I rejected it because the base classes would still have to be complete in the header, so the includes would stay. The listener holds the source through a `weak_ptr` and forwards each callback only if `lock()` succeeds. The setters probably hold their delegate weakly, since the old code passed the source itself and that did not create a cycle. The listener's weak hold therefore keeps today's ownership: the manager and detector never keep the source alive. The source owns the listener strongly, so the listener lives as long as the source and no longer need be kept alive by the manager.

The eight callback methods stay public on the source, now without `override`, so the listener can call them. Their bodies do not change. In `create()`, the listener is built from the freshly made shared pointer before either `setDelegate` call, so no event can arrive before it exists. In `copy()`, the copy takes the same `events_`. The listener still points at the original source, which matches the existing comment that the shared publisher and detector report to this source. Holding it in the copy also keeps the listener alive while any holder of the shared manager exists. Once the original is gone, `lock()` fails and events are dropped quietly, which is probably what the old weak delegate did as well.

Other code may have relied on the header's transitive includes of the delegate headers, or on treating a `KNStreamSource` as a delegate, for example somewhere in the stream sources manager. That still needs a look and some explicit includes. The sample host program now includes the public `kestrune/KNStreamSource.h` and must compile without the transport headers.

Tests should cover these cases. A source from `create()` still gets connect, failure, disconnect, close, packet-size, drop and bitrate callbacks. A copy's shared manager still reports to the original source. A callback that arrives after the source is destroyed does nothing and does not crash. The public header compiles on its own.